The JSON writer sends every finite number through its general digit-by-digit formatting, even ordinary values. The solve output now carries a coefficient for each drive, so it writes many more numbers. Ordinary magnitudes should be written more directly, while the text stays exactly what JavaScript would print.

appendJsonNumber handles a zero case first, then deals with the sign and builds the text by its own general route, which has to cover exponent notation as well. Between 1e-6 inclusive and 1e15 exclusive, though, JavaScript always prints plain digits with a point. std::to_chars in fixed format with no precision gives the shortest text that reads back as v. In that range the digits are the same, and whole numbers print with no trailing ".0". Below 1e15 whole doubles are exact, so fixed mode is never asked for digits beyond the shortest ones. One call can cover that range, and everything outside it keeps the existing path. I keep the general code rather than bending it, because the exponent forms still need it.

The test on std::fabs is false for NaN and infinity, so they keep their current handling. Negative values get their sign from to_chars. A 40-char buffer holds the longest case: a sign, "0.", five zeros and up to seventeen digits. Tests should pin down 0.1, -0.5, 1e-6, 123456789012345 and whole numbers against JavaScript's text. They should also check that 1e15 and values just below 1e-6 still take the old route.